The splash-screen startup tests are two near-duplicate functions that drift apart. The default run checks that startup finishes exactly once, that the splash unloads and that no error window appears. The start-hidden run checks only that the main window stays off screen. It also pins cosmetic details like the "Loading..." caption. I want one test that runs the same startup checks for both settings of the start-hidden option. It should differ only in whether the main window ends up on screen, so the hidden path gets the same coverage.

Today splashRunsTheStepsOnceAfterASecond creates a frmSplash and checks several things. It checks the lblStatus caption and that tmrInitializeApp is active with a 1000 ms interval. It checks that frmSearch is not loaded yet and that startupFinished fires once within 5000 ms. It then checks that the splash deletes itself, that the search window is on screen and that frmErrors is hidden. autoHideKeepsTheMainWindowOffTheScreen repeats the setup with StartHidden = 1. It waits for startupFinished without counting it and asserts only that the main window is off screen. That leaves the hidden path unchecked for a double firing or a stray error window.

I'll fold both into one function that loops over StartHidden 0 and 1 and runs the same assertions each time. It keeps the 1000 ms interval, the single startupFinished, the splash unloading and the hidden error window. The one varying assertion compares onScreen(frmSearch::instance()) to startHidden == 0. A data-driven test with _data rows would also work, but a plain loop is lighter and matches how neighbouring window tests are being simplified. I'm dropping the caption and isActive checks as incidental. The interval check still shows the timer exists and is set up.

The edge case is shared state across iterations. frmSearch is a singleton, so once the first pass loads it, the second pass can't expect "not loaded before the timer". That assertion only applies when startHidden is 0, which works because 0 runs first. Each pass ends by hiding the search window so the hidden pass starts off screen. StartHidden is reset to 0 after the loop so later tests see the default.